The UI sources no longer match the project's formatting style. Single-line function bodies, long wrapped conditions and include order all drift from it, so every formatter run produces noise. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file, `PictureBox::SetPicture` and `TabControl::SetPicture` each break their size check right after the `!=`. The product of the clamped width and height then sits on its own continuation line. The formatter instead keeps the comparison on the first line and indents the second factor four columns past the first. `TabControl::TabWidth` has its whole body on one line, and the style expands short functions into a braced body across lines. None of this changes logic. The check still compares `Pixels.size()` with the product of `std::max(0, Width)` and `std::max(0, Height)` and falls back to an empty `Picture{}` on a mismatch. The width is still text width plus 16.

I am reformatting rather than hand-editing, so the result matches exactly what the tool emits. The sibling UI files get the same pass. That covers expanded one-line functions and switch cases, broken-up if/else chains, and sorted includes, with the font test putting its own header first. There is nothing new to test. The existing tests, including the ones for picture size mismatches, should keep passing unchanged, and that is what confirms this is formatting only.